The still-render tool's help text has lines wider than a normal terminal, so it wraps badly. It also leaves things out: it does not say that a long option's value may follow an '=', that "--" ends the options so a light field whose name starts with '-' can still be given, or what the exit statuses mean. "-oOUT.png" should work the way GNU tools accept it, as the same thing as "-o OUT.png". I want the help to fit the terminal and describe the command line fully, and the tool to match the other tools' conventions.

Today ParseOptions builds its ArgumentReader from argc and argv alone, so the reader has no idea that -o takes a value. An argument like "-oOUT.png" probably reaches the loop as an option name it does not recognise, and the user gets a usage error instead of an image. The kUsage text was written with a wide option column. Several entries, such as the --size, --seed and --threads lines, run past the usual terminal width. It also says nothing about "=", "--" or exit codes, even though the shared reader is meant to follow GNU's conventions.

The shared reader is getting a valueLetters argument, and Done() will step over a "--" and treat everything after it as plain. Here I only have to pass "o" when I construct it. I considered letting the reader decide by itself whether "-oX" is a short option with a value, but it cannot tell that apart from bundled flags. Only the tool knows which of its letters take a value, so the tool passing the letters is the honest design. -o is this tool's only short option that takes a value. -h takes none, so it is not listed.

For the help, I narrow the option column by one space and wrap the long descriptions onto indented continuation lines. For --size I shorten "default 320x320" to "(320x320)" so it fits on one line. I add an entry for "--" that says FILE.lf may start with '-'. I add a sentence saying a long option's value may follow after '=' and that -o's value may follow it directly. I add the exit statuses: 0 when the image is written, 1 when the light field cannot be read or the image cannot be written, and 2 for a command-line mistake. The sample tool's help is being reworded the same way, so the two tools read alike.

Edge cases: "-" alone stays a plain argument. An argument after "--" that looks like "-o" must be taken as the light field's name. "-o" with nothing after it should still be a usage error with status 2. Tests should pin down a few things. "-oOUT.png", "-o OUT.png" and "--output=OUT.png" should all give the same output path. A file named with a leading '-' should be accepted after "--". Every line of kUsage should fit within 80 columns. The exit status should be 2 for a bad option and 1 for an unreadable input.